The end-to-end test fixture can only stop every simulator at once, so a test cannot take one instrument off the bus partway through. Tests need to unplug a single simulator while the others keep running, and later plug the same serial back in with its flash intact.

Today `StopSim` walks `sims_` and stops each process with SIGTERM and a 30000 ms timeout, expecting exit code 0, then clears the vector. There is no way to stop one simulator alone. I want an `Unplug(index)` that uses the same StartSim ordering, stops that one process the same way and expects the same clean exit. The comment on `Unplug` says the flash stays in state/SERIAL, so a later StartSim with that serial should bring the instrument back with its earlier contents.

I reset the slot to null rather than erasing it. That keeps the indices of the other simulators stable, so a test can still use the StartSim order after an unplug. The catch is that `StopSim` must then skip null slots. `Unplug` asserts that the index is in range and that the slot is not already null, so unplugging twice fails with a clear message. A test should unplug one instrument, check that the others stay reachable, and confirm that teardown still stops cleanly.